Opening a large OpenStreetMap PBF file cannot be cancelled partway through, as the other vector readers now can. A file that loads without error but contains no ways gives the user no explanation. Reading a PBF should stop promptly when the user cancels, and an empty result should tell the user why.

Right now DecodeAndMerge hands the blobs to a TBlockPipeline and only feeds each decoded block to the TBlockMerger. Nothing in it checks the sink's stop request, so a cancel is ignored until the whole file is merged. ParsePBF then returns silently even when no ways came out. The SHP, NMEA, GPX and OSM readers are gaining the same two things: a Layer.CheckStop() in their loop and a NoteWhyNothing when they end up empty. The PBF reader should match them.

I'll call Layer.CheckStop() inside the consumer callback, just before merger.Add. That is the same spot the OSM and GPX readers use in their apply step. I expect it throws, so the pipeline must let a throw from the callback unwind cleanly; that still needs a look. After the merge, if Layer.Vectors() is empty, I'll note "it has no ways, the only part of OpenStreetMap data shown". That matches the OSM XML wording so ReadVectorFile builds the same message for both. Tests should cover two things: a PBF with only nodes gives that reason in read.Nothing, and a stop request ends the read early and leaves the earlier content in place.